Printed records and printed lists should take their date and time from the session's clock, not from the machine's wall time. As far as I can tell, today the document builder receives only the form or list, the caption and the community name, so it cannot use the session's time source. This matters for two reasons. The stamp on a printout should agree with the time the rest of the application shows for the same session. A test that sets the session clock should also be able to predict the text in the PDF. Both the preview and the PDF export of single records and of lists need this.

Today `print_document::of_record` takes the form, the window's column state, a caption and the community name. `of_list` takes the column state, the shown rows, the caption and the community name. Neither is given anything about time. Whatever date the document prints, it probably reads it from the system directly. That is the gap: the session owns a `clock`, and printing is the one place that ignores it.

I'll pass the session's clock as an extra argument to both factory functions rather than the whole session. That keeps `print_document` a plain builder that knows nothing about sessions. Every caller already holds a session: `preview_record` has `w.sess()`, `list_document` has `host_.sess()`, and the tests have `f_->office.sess()`. I'd rather not pass a ready-formatted date string, because the document should decide how to format the date. A string would also split that formatting across callers. Reaching for a global clock inside the builder would undo the point of a session-owned clock. I still need to check what type `clock` is, and whether the builder should hold it by reference or copy it.

Every call site has to change: `preview_record`, `list_output::list_document`, and both `of_record` calls in this test. There may be more elsewhere, including other callers of `of_list`, so I'll search rather than trust this list. The test that writes 记录.pdf passes the community name from `community_name(f_->office.sess())`. The other test passes literal strings. Both now take the clock from the same fixture session.

This test file defines `output_of`, `pdf_text` and `pdf_pages` locally. They run pdftotext and pdfinfo through QProcess and strip whitespace from the extracted text. A test that checks a printed date will want the same helpers. So I'll move them into a shared test-support header that this file includes. With that, QProcess is no longer used here, and the new header must bring in QProcess and QRegularExpression itself. The test worth adding sets the session clock to a known instant, prints a record and a list, and checks that the extracted PDF text contains that date.